The Qt and Win32 back-ends each name the same two lookups differently from the shared run-time and from each other. Control-to-native is widgetOf in one and handleOf in the other, and the reverse direction is wrapped again as describedBy, while the base class already calls these nativeControl and controlOf. The public lookup by name is just control, which is easy to confuse with the description-returning controlOf and with the test helper of the same name. I want one vocabulary across the run-time and both back-ends. The public by-name lookup should become controlNamed, and behaviour should not change.

Today QtRuntime reaches a control's widget through a private widgetOf. All it does is static_cast the result of the registry's nativeControl to QWidget*. The other direction goes through describedBy, which only forwards to controlOf. Win32Runtime has the same pattern under yet another name: handleOf casts nativeControl's result to HWND. Meanwhile the public lookup by name and element number is called control in both back-ends. So a reader meets four or five names for two operations, and the names differ from one back-end to the next.

The clean fix is to let each back-end's typed accessor carry the registry's own name. In QtRuntime I'll declare a private nativeControl with the same parameters as the base one, returning QWidget*. In Win32Runtime the same accessor returns HWND. Inside each class this hides Runtime::nativeControl, so every existing call site gets the typed pointer without a cast. The one place that must reach the registry is the accessor's own body, and it has to qualify the call as Runtime::nativeControl. An unqualified call there would recurse into itself. I also need to confirm that the base nativeControl is not virtual. The return types are probably void* against QWidget* or HWND, which are not covariant, so an override would not compile. Hiding is what I want, not overriding.

describedBy adds nothing over controlOf, so I'll drop it. The three callers in QtRuntime call controlOf directly: markDefaultButton, focusedControl and focusPlace. All of them pass focusWidget(), which can be null. describedBy passed that straight through, so handing it to controlOf behaves the same. For an unknown or null widget they keep getting whatever controlOf returns, which the comments describe as nullptr.

With the private accessors renamed, the public by-name lookup called control is the odd one out. It returns a native widget or handle, yet its name reads like it could return a description. The Qt test fixture also has its own template helper called control<W>, which calls m_runtime->control, and that reads confusingly. Renaming it controlNamed says what distinguishes it, the lookup by name, and it matches in QtRuntime and Win32Runtime. Its body stays the same: find the description by name and index, return nullptr if none, else the typed native control. The header comment for the private accessor should also say that controlOf serves the reverse direction as it is.

Because the public name changes, every caller has to follow. That means the Qt test fixture's helper and data-driven checks, and the Qt driver used by the shared UI tests for controlRect, font, text, click and key focus. In the Win32 runtime, the internal call sites using handleOf become nativeControl: controlRect, placeControl, textSize, focusControl, pressControl, readSelected and writeCaption, and I should search for any others. Its tests and driver probably use control too and need the same rename. In the Qt file the touched sites are the option-group focus filter, markDefaultButton, createControl's parent lookup, arrangeFocus's tab order and label buddies, geometry, focus, press, the status announcement, the selection reader, and the caption and text writers.

No behaviour should change, so the existing suites are the main check. They should still show that controlNamed finds a control by name, picks the right element of a control array by index, and returns nullptr for a name that isn't there. They should also show that focus reporting still maps the focused widget back to its description. If nothing covers the missing-name case yet, a small test that controlNamed returns nullptr for an unknown name is worth adding.